The renderer's shared programs and targets, such as the GTAO, volumetric fog and voxel lighting programs, currently live as loose globals. Nothing frees them together, and nothing can rebuild them afterwards. They should be held in one process-wide record that can be created, released and created again. Code that uses them, including this benchmark setup, has to keep working.

In this benchmark's setup(), after compiling the sample, floor and fill shaders, the code bails out if any of them has its error flag set. It also checks gtaoProgram, gtaoDepthMipProgram, volumetricFogProgram and voxelLightingProgram, which it reads as free globals. Those globals are being moved into the rendererShared record, and the GTAO and voxel lighting file no longer defines voxelLightingProgram. So this check has to read them through rendererShared, or it stops compiling.

The logic stays the same. If any program reports an error, setup returns early with s. I only change where the four renderer programs come from, and I wrap the long condition differently. There are probably other files that reference these names and need the same rewrite, so I'll grep for them. I also drop a stray blank line at the top of the anonymous namespace. A test should confirm that the benchmark still builds and still returns early when a renderer program fails to compile.